Loading and saving art files each reserve their own large static byte buffer, though a load and a save never need one at the same time. This doubles the program's fixed memory footprint for no benefit. Loading and saving should share a single file-sized buffer, while still handling the largest files they handle today.

Today the save path puts the whole file together in its own anonymous-namespace array, output_bytes, sized MAX_ART_FILE_BYTES, then hands it to replace_file_contents. The load path keeps a separate input_bytes array sized ARTFILE_MAX_FILE_BYTES, which open_art_file fills and ArtInputStream reads. The two arrays are never in use together, so one of them is dead weight. I'll define one buffer next to the load code and declare it in a small header both files include. Keeping it in the loader's file and exposing it is simpler than keeping two arrays and swapping between them.

The shared buffer takes the loader's ARTFILE_MAX_FILE_BYTES. I still need to confirm that this is at least MAX_ART_FILE_BYTES, or the save stream's sizeof bound would shrink. Writing the sizeof inline means an undersized buffer shows up as file.failed and not as an overrun. I also need to check that nothing in write_art_picture reads file bytes left over from a load. The decode works on the store's own planes, so it probably doesn't. A test should load a file and save it back byte-for-byte, and should save a picture near the size limit without a write failure.